When a server answers a range request with a 206 for bytes other than the ones asked for, fetching a delta fails with a generic bad-response error. It should be treated like a server that ignores ranges, so the caller can fall back to downloading the whole archive.

Today open_range returns the stream on a proper part and throws delta_unsupported(no_ranges) when the answer is a whole 200 body. A 206 whose Content-Range does not match the request (a different span, a suffix that isn't the end of the file, a span past its own total, a part nobody asked for) makes transfer::Stream::open itself throw bad_response. That stops the download outright, even though this server is really just not answering ranges as asked. I'd rather have Stream::open report such a reply as its own answer, other_part, and let open_range treat it like whole. Then both cases become delta_unsupported, which the caller already handles by taking the whole archive. The header comment needs to say so.

The 416 path to download_failed stays as it is. A "bytes */20" reply names no span, so it is still judged by its length. The transfer test that expected kBadResponse for mismatched parts should instead open the stream and check answer() is part or other_part. An open_range test should pin that other_part throws delta_unsupported.